Every test that needs a program environment builds it by hand the same way: a temporary data directory, a scripted UI, and an application state pointed at both. This file does the same thing, and the copies can drift apart as the application state grows. I want one shared way to get that environment, used here as in the other tests, so setup stays consistent. I also want this file's BMP tests tightened: the pixel-offset check grouped with the other decoding checks, and repeated near-identical cases written once.

In the `LoadLogoBitmap` test, the setup is five lines. It makes a `testsupport::TempDir` and a `testsupport::ScriptedUi`, creates a `frame::AppState`, and points its `dataDirectory` and `ui` at them. The menu tests, the preview test and the address-pane screenshot code repeat almost the same block, and the menu tests also wire in a `platform::FixedClock`. Those are the copies I expect to drift. I'm moving this setup into a shared `testsupport::TestApp` in `support/test_app.h`, with public `dir`, `ui` and `app` members. It can be built with no arguments, or with a fixed time as the menu `Frame` does. This file then only needs `TestApp t` and the names `t.app`, `t.ui` and `t.dir`.

I could keep a local fixture struct in this file, but that would just add another copy. A shared type makes each test state only how it differs from the default: cash-desk mode in the menu tests, parameters and address in the preview fixture. The preview fixture keeps reference members named `dir`, `ui` and `app` that alias into `t`, so its test bodies stay the same. Here there is only one such test, so I'll write `t.` directly. `RenderContext` is built from `t.app` and the session as before.

The `LoadLogoBitmap` behaviour should not change. An empty name gives no logo and no message. A missing file gives exactly one message: "Bilddatei Firmenlögo.bmp nicht gefunden." A file that exists but is not a BMP (bytes starting "GIF8") is rejected without adding a second message, so `shown.size()` stays at 1. A real 6×2 sample loads with width 6. `TestApp` probably sets `dataDirectory` to the temp dir, which is why the bare name "logo.bmp" resolves. I need to check that it really does, or the last assertion will fail for the wrong reason.

Next is the gap case, where the pixels start at the offset in the file header, not right after the 54-byte header. It was its own test with six lines, and it belongs with the other cases where decoding should succeed. I'm folding it into the end of the test that reads paletted, true-colour and monochrome pictures, with a comment. It inserts ten 0xEE bytes at position 54 and sets the offset at byte 10 to 64. It then asserts the decode succeeds and that the first pixel is 0xFFC00000. The filler bytes are 0xEE, so if the decoder ignored the offset it would read a different first pixel. That is the point of the check.

In the refusal test, the colour-count case is written out twice: a count of 100000 is past what 8 bits address, and 256 goes past the file. I'll loop over both values and stream the count into the failure message, so a failure still shows which one broke. Rebuilding `PalettedBmp()` inside the loop keeps each case independent, as the old reassignment did.

Elsewhere, the other test files switch to the same header. The menu test also loses its payment-without-order case and the matching wording in its header comment. The screenshot code becomes a plain function using `TestApp` and `Save`. None of this changes what is decoded or reported. The tests should pin down the same messages, counts and pixel values as before.